Archives with more than 65,535 entries have no test coverage. Info-ZIP's zip records the count for such archives only in its Zip64 end record. The test helpers should be able to produce such an archive, so that tests can confirm that every entry is read and tested. Without a test, such an archive could end up only partly read, and nobody would notice.

The test helper header offers file reading and writing plus deterministic data generators. It has no way to get an archive whose entry count does not fit the end record's 16-bit fields. Building one with the in-memory builder would give a synthetic record. A real Info-ZIP archive of 70,001 empty files, though, shows how that tool actually writes the Zip64 end record with the count in it. So I'll declare a ManyEntries constant next to a ManyEntriesZip function. The function builds the archive once per program through the peer shell: seq, touch and zip -r. It returns this program's local path form.

Creating 70,001 files is slow, so the result is cached in a static. The function returns an empty string when zip is missing. It also reports through EXPECT when building fails. The engine test should check three things: the return count equals ManyEntries, cbTotalFiles reports the same number, and nothing is skipped or messaged.